Typesetting large formulas spends too much time in the parser: every command costs extra work even though only a handful of commands (\over, \atop, \choose, \brack, \brace) need special handling there. Parsing should get faster, with output unchanged for all input.

In parseList, each time the loop meets a backslash it enters the generalized-fraction branch. That branch records start, steps past the backslash and calls readCommandName, which builds a QString. This happens for every command, not only the five infix fraction words. Most commands are symbols, so a name is allocated only to be discarded. The branch probably then rewinds to start so the ordinary path can read the name again. I want a cheap const check, isGeneralizedFraction, that scans the letters after m_pos + 1 and compares a QStringView against "over", "atop", "choose", "brack" and "brace". The branch is then entered only when one of them matches, and the body stays as it is.

The check has to read the whole run of letters, so \overline or \overbrace never matches "over". A backslash at the end of the text, or one followed by a non-letter such as \, or \\, gives an empty name and so no match. The mid() call at m_pos + 1 stays within bounds there. isLetter needs to agree with how readCommandName decides where a name ends. Tests should check that the five words still form fractions, and that prefixed commands, control symbols and a trailing backslash parse as before.